Jumping to a navigation node from a search hit and from a link in a page both mean "select this tree node and show it". Each does it with its own copy of the same three-case logic: the node is not current, current but unselected after loading, or current and selected. The copies are already drifting apart. Both places should behave the same, defined once, so a later fix cannot reach one and miss the other.

Today openHit checks whether the hit's node is the tree's current item. If not, it scrolls to it and makes it current, which triggers the change handling. If it is current but not selected, which is the state the loading leaves the first shown node in, setting it current again fires nothing, so openHit calls TreeViewNavigaceChange itself. If it is already current and selected, openHit re-runs the change only when there is no sub-page, so a page the user left through its links is shown again. The link host's selectNavigationNode repeats the first two cases with its own unselectedCurrent flag.

I'll move this into one form method that returns whether it actually changed anything. openHit's third case then becomes "nothing changed and no sub-page". The link host just calls it and ignores the result. Its old comment about the unselected current node is removed. A test should cover the first node after loading, reached both ways, and check that its page is shown exactly once. It should also check that a repeat hit on the selected node reshows the page only when there is no sub-page.